When a column's decoder has a full lookup table, decoding an array currently hands out a new reference to the same table object for every cell. For decoders that don't benefit from sharing those objects, the per-label handling is wrong or wasteful. We want such columns to produce each cell's value in a way suited to that decoder, with results otherwise unchanged.

Today decode_array fetches full_table() for each column that has a decoder. For every cell whose key falls inside the table, it does Py_NewRef on the cached entry. NaN maps to ~Code{0}, which is past the end of any realistic table, so it goes to decoders[c]->decode(cell). That shared-reference path fits decoders whose labels are meant to be prefetched and reused. Decoders that report worth_prefetching() as false probably need different per-label treatment, such as tracking how often each label is used. So for those columns I'll build a LabelTally over the table once, before the row loop, and get each value from tally->take(key). I expect take returns a new reference, since the other branches all return owned objects; I still need to check that in LabelTally.

Doing this per column instead of per cell keeps the decision out of the hot loop. The tally is only created when the table is non-empty. I'm keeping the out-of-range check first, so the NaN and large-key cases still go through decode and never reach take with an invalid index. Columns with no table or no decoder behave as before. A test should decode a column whose decoder doesn't prefetch and check that values match decode() for in-table keys, out-of-range keys and NaN. It should also check reference counts stay balanced.